When a Modbus exchange times out or gets a bad reply and is retried, the reader's late answer to the earlier attempt can still be in the serial buffer. The next attempt then reads that stale reply, so data gets mismatched, attempts fail, or failure counters rise for no real reason. Before each new request, any answer that is still coming from an earlier attempt should be allowed to arrive and then be discarded. A request whose previous exchange went cleanly should not be slowed down.

Right now `Transact` loops over the attempts. Each attempt writes `txBuffer` and then checks the reply. A failed check increments `failedAttemptCount` (and `functionMismatchCount` where it applies) and goes straight to the next write. Nothing clears input that shows up after the read time-out has expired, so a slow reader's answer to attempt N is taken as the answer to attempt N+1. That misalignment can also carry over into the next `Transact` call. My plan is to keep a member flag, `lateReplyPossible_`. It is set after any attempt whose reply fails its check. It is also set after a success that came on a retry, because in that case the valid reply may belong to an earlier attempt and the reply to this one is still on its way. Before every write, if the flag is set, I drain the port until it has been silent for one full reply time-out and then clear the flag. Draining only when needed keeps the clean path fast. Draining unconditionally, or after every read, would cost a whole time-out on each request.

The silence period comes from the port's current read time-outs: multiplier × `replyLimit` + constant, at least `interval`. I compute it in 64 bits and clamp it to 32 bits so a large multiplier cannot overflow. The port needs `GetReadTimeouts` and a `DrainLateReplies(silenceMs)` that stops after a bounded maximum. The legacy CVG driver gets the same treatment. Tests should check that a late reply injected after a time-out is discarded before the retry, that a clean run never drains, and that a success on a retry leads to a drain before the next transaction.